Screen-reader users get little from the game's windows. An untitled scene is announced with an empty name, so a blind player cannot tell where the story has moved. Arriving in a scene says nothing of the text a sighted player reads there first. Text boxes are not tied to the labels that name them. A message box's prompt is spoken twice. And the first window, often already active before the accessibility bridge connects, is never announced at all. Each window should say where the player is and what it tells them, once and in reading order.

Today SceneAccessible answers only Name, with the scene definition's caption, and passes everything else to GameAccessible. That is correct for titled scenes. The untitled ones, whose bar holds a lone blank, come out nameless. BoxAccessible names the alert by its window title and also returns the prompt as Description. The prompt is already the label inside the box, and a screen reader reads that as the alert's text, so it is heard twice. Labels and text boxes are separate widgets with nothing joining them.

For the name, I keep the caption when there is one and otherwise look the scene's definition name up in a small table of spoken names for Form3, Form10 and Form12, giving an empty string for anything else. The bars themselves stay blank, because the game draws them that way. The name only changes for the screen reader. I make this a public spokenName so other front-end code can use the same wording.

For the description, I want what a sighted player reads first: the captions of labels that are shown, have a caption and have a non-empty visible rectangle within the client area. A stable sort on the definition's tabIndex puts them in reading order. Labels that name a text box are left out, since they will be said with their box. Deciding which label names a box needs a geometric rule. I use a label in the same container, with a caption, to the left of the box, whose top is within half of a 240-twip slack of the box's top and whose right edge is within the full slack of the box's left edge. The first label that fits wins.

I do not build a separate accessible relation table for that link. I set the label's QLabel buddy to the box's widget, so Qt's own widget accessibility reports the box as labelled by it. On the label side, I override relations to add the box under Labelled when asked, so the link is reported both ways. The buddy has to be set when the window's widgets exist, so linkLabels becomes a public entry point and still needs a call from wherever SceneWindow builds its controls, plus a header declaration. I need to confirm that widgetFor is fine with an index for which no label was found.

The late-bridge problem comes from timing. Qt activates accessibility only after the program starts, and by then the title window may already be active, so no activation event ever reaches the reader. An ActivationObserver installed alongside the factory hears accessibility turn on. Because the bridge registers with the bus only after it tells observers, I post a state-change event marking the active SceneWindow active on a zero-interval single-shot timer rather than straight away. That needs QApplication and QTimer here. Separately, setInterval now restarts the runtime's timer instead of reporting Property::Interval, so the Interval case in announceChange probably no longer has a reason to be there and can go. I should check whether the enumerator itself survives elsewhere.

Tests should check that spokenName returns the caption when there is one, the table name for an untitled listed scene and empty for an untitled unlisted one. Introduction should follow tabIndex order and skip hidden, clipped-away, captionless and box-naming labels. The slack bounds in namingLabel should hold exactly at their edges. The alert's Description should be empty while its Name stays the title. A linked label should report its box under Labelled.